Writing a narrow form's text with a two-byte mark only takes the AVX-512 route when every byte from 0x80 up stands for at most two bytes of UTF-8. Any letter set whose narrow bytes include three-byte characters, such as many non-Latin scripts, or four-byte ones, drops to the slower general path for the whole text. I want the vectorised output to serve every narrow form, whatever the lengths of its characters, so those sets get the same speed. The output must stay byte-for-byte identical to what the general path produces, marks included.

Today spread_narrow handles two cases. ASCII runs of 21 bytes go out as spread_two spreads them. Otherwise it takes 16 bytes of form and gives each byte four places: the first and second bytes of its text, then the mark's two bytes. It picks the places it needs with pdep and packs them with VBMI2's byte compression. It reads only narrow_first and narrow_second, so put_narrow guards it with letters->narrow_short, which the builder sets only when every narrow_length from 0x80 on is at most 2. Any letter set with a longer character loses the fast path entirely, even if such characters are rare in the text.

To lift that guard, the step has to know each byte's length and have up to three text bytes ready. The builder already splits narrow_text into first and second bytes, so I'll add narrow_third, the third byte, and drop narrow_short from the struct and the builder. In the loop I look up each byte's length with a two-register permute over narrow_length from 0x80 on. ASCII bytes get unrelated lengths from that lookup, so every length test is masked with the high-bit mask and cut to the count with bzhi. From that I build longer[0] (bytes with more than one text byte, which is simply every wide byte) and longer[1] (bytes with more than two).

Instead of one fixed loop body, I'll write the step as a template on the number of places per byte. The index table that repeats byte k and the mask of first places both follow from that number at compile time. With four places, 16 bytes fit in 64, exactly as now. With five places, only 12 fit, since 64 / 5 is 12. So a group with no three-byte character keeps the current width, and a group with one drops to 12. I could give every byte five places all the time, but that would slow the two-byte sets that work today for nothing. The mark bytes now come from the firsts and seconds broadcasts in the last two places, not from the old fixed 0xCC blend, because that pattern only fits four places.

Four-byte characters would need six places, which leaves only 10 bytes per step and adds another table. I expect them to be rare in narrow sets. When any byte among the next count has length above 3, I write just the first byte with the general method: copy four bytes of its narrow_text, advance by its narrow_length, then append the mark if its bit in marks is set. Copying four bytes and advancing fewer relies on the output slack, which the existing 64-byte stores already require, and on narrow_text holding its bytes low byte first. That is the same order the builder uses when it shifts out first, second and third. The loop then tries the 21-byte ASCII and vector steps again from the next byte. A run of four-byte characters will go one byte at a time, which is acceptable.

Edge cases: tails shorter than 16 or 12 must clip the first-place mask, longer and the mark bits to the step actually taken. In the five-place case I have to cut longer to step, not to count, before the pdep. The 21-byte ASCII branch stays as it is; I only hoist the source pointer into here.

Tests should compare against the general path for letter sets with only one- and two-byte characters, with three-byte ones, and with four-byte ones. They should put marks at the first and last byte of each step and in 12- and 16-byte tails, and mix ASCII runs just under and over 21 bytes with wide bytes.